Importing a master workbook reads student and class names exactly as they sit in the cells. A name copied from a PDF or typed with an unusual input method looks the same as the ordinary name but does not match it. The master import should read names in their ordinary form, as the other imports do.

Today MasterWorkbookImport::run hands the raw sheet straight to MasterLayouts::readOwn or readTwoRow. Look-alike characters therefore go through untouched: compatibility ideographs, CJK radical forms, Kangxi radicals. The names that come out of the master plan differ from the same names entered anywhere else. The other import paths (the import sheet, the division file, student and choice reading) are being moved onto NameRules::ordinaryCells. This one must fold the same way, or the same workbook would match differently depending on which import reads it.

I fold once, just after the own-layout refusal check and before the layout dispatch, so both readers see identical cells. I don't add folding inside each reader. The refusal and the refusal text still work from the layout, as before. The NameRules tests pin down the folding itself. A master-import test could check that a look-alike name in either layout comes out as the plain name.